Importing large ADIF files is slower than it should be. The import goes through the tag-reading code one tag at a time and one value at a time, and these calls cross into a separate unit where the compiler cannot fold them into the import loop. Most files use only the plain tag form and plain ASCII values, so that common case should take one tight pass. Every file must still import exactly as it does now, including odd tag forms, non-ASCII values and very long lengths.

Today the header exports three entry points for tags and values: `readadiftag`, `adifvaluetext` and `nextadiftag`. `readadiftag` first tries `plaintag`, the quick reader for "<NAME:len>" tags. That reader packs the name into two words, upper-cased eight bytes at a time by `capitals`. When it returns nothing, for example because a ">" comes before the "<", a name has blanks at its ends or the name stops on a dropped byte, the general rule reads the tag instead. `adifvaluetext` returns a view when `plainvalue` holds, or else a converted copy placed in scratch. Every tag and every value makes a call into the other unit, and each tag call also returns a whole `adiftag`.

I am moving the quick path into the reader's own unit: `plainvalue`, `findbyte`, `capitals`, the `nameends` table and `plaintag`. There the import loop can inline it and make one pass. The header keeps only the slow paths. `anyadiftag` applies the whole rule, with `tagtext` as working room. `convertedadifvalue` takes the raw value and what follows it, and returns a string; it probably wraps the existing `adifvalue`. Both units need `droppedfromtag` and `addlengthdigit`, so these become inline in the header, along with the one-billion cap, and the header now needs `<algorithm>` for `std::min`. I prefer this to a more refined tag reader in the old unit, because the cost is the call boundary itself. In the same spirit, the import log writes each record's line with fewer appends.

Tests should show that the quick path and the general rule give the same records on mixed files. They should cover lengths over a billion staying capped, and values with quotes, control characters and UTF-8. They should also cover a tag whose name is close to the end of the buffer, where `plaintag` copies only the name's own bytes instead of 16, and names longer than ten characters.